The leaf size for the cache-blocked FFT is justified only by a first-level cache argument, with no record of whether other sizes were tried. A future maintainer could waste effort retuning it. The code should record what measuring other leaf sizes showed and what actually limits speed.

FFT_LEAF_POINTS is 256, and the comment above it explains why. A block of at most that many complex points, with the spectrum it is multiplied by, fits in half of a 32 KiB first-level cache, so its remaining levels run there. Larger blocks are split depth-first by radix-4 steps. That reads as if 256 were a tuned optimum. The timings I have, on an AMD EPYC Zen 3 with 2 cores, show that leaves from 64 to 1024 points all give 6-7 ns per butterfly at 2^16 and 2^20 reals, within the noise. Below the second-level cache the x87 unit sets the pace, not the first-level cache.

I am not changing the constant. Moving it inside a range where the timings are flat gains nothing, so the fix is to write the finding into the comment. I name the machine and the sizes so a reader knows how far the claim reaches. The result may differ on other hardware, or if the arithmetic moves off x87, and then the leaf size would be worth measuring again. No behaviour changes, so no test is needed.